The capture tests assume a PulseAudio daemon. They should also run against a private PipeWire server. Today the microphone test hard-codes a 44.1 kHz format, but PipeWire's null sinks run at 48 kHz. Tests need to learn a source's real rate from the server, so the same checks pass on both servers.

The test helper header describes only the PulseAudio daemon of the "pulse" fixture, with PULSE_SERVER as its address. The microphone test compares the input format with a fixed 44100 Hz, stereo, Float32. That format is PulseAudio's null-sink default, so it breaks on PipeWire, which reports 48 kHz. Rather than keep a per-server constant in the test, I want a static sourceRate(name) on the fixture. It asks the running server and returns the rate as a double, or 0 when it can't find one. The test then compares against whatever the server says mic_in.monitor runs at.

The implementation can parse "pactl list short sources". The sample-spec field ends in something like "48000Hz", so it takes the last word and drops the "Hz". I also reword the class comment to cover both servers and to make "the daemon" mean all of the server's processes. runScript has to choose the script by the fixture directory's name. A test should pin that the format channel count and type stay fixed while the rate follows the server.